The project include list for the order dialog in tcommande is out of order. Some headers such as gui/application.h and core/clock.h sit in random places among the others. The project headers should be sorted alphabetically so the list is easy to scan, duplicates are easy to spot, and merges cause fewer conflicts.

After its own header, the file pulls in project headers in a loose order. gui/application.h, order/orderlist.h and gui/printdialogs.h come before core/prompts.h, and core/clock.h sits near the end between the suppliers headers and utilities/teurof.h. The rest of the block is already mostly alphabetical by path. That makes these strays stand out, and it makes it harder to see whether a header is already included. I only reorder the block: core/clock.h moves to the top, and the gui and order entries go into their sorted places. No header is added or dropped. The file's own header stays first, and the Qt system includes remain a separate group after the blank line.

Reordering could change behaviour only if some header depends on another being included first. So the thing to check is that the file still builds cleanly. That also probably exposes any header that is not self-contained. No behavioural test is needed.